Today, when the relaxation's line search tries a point, that point is written into the run's structure before it is evaluated. A trial the minimiser then rejects has already overwritten the run's cell, positions, axes, strains and Ewald constant. The run's structure should stay exactly at the line start until a point is accepted. Each trial should still be evaluated at its own placed structure, including the self-consistent induced moments when polarisabilities are on. Rejected trials must leave no residue, and the accepted point must then become the run's structure in full.

At present, evaluating a point in the stage means calling evaluate_structure on whatever the run's blocks hold. The polarisable path does the same for the gradient-only evaluation and for iterate. Placing a point during the line search goes through place_run_crystal, which writes the moved crystal into the run with set_run_crystal. In modes 2 and 4 it also writes the strains into enthalpy.strain and calls prmrst. Every trial therefore mutates global state, even trials that get rejected. Anything that later reads the run's blocks sees a structure that was never accepted.

The other pieces are in place or nearly so. A LineTrial holds the crystal placed from the line start, plus its strains and whether it was strained. The stage keeps it in an optional line_trial. line_trial() builds it from the LineReference, and accept_line_trial writes it through to the run and clears it. In this file I only need to make the evaluations honour the pending trial, and decide when a trial has to become real. In evaluate, if stage.line_trial is set, I evaluate at its crystal through the evaluate_structure overload that takes a Crystal; otherwise I keep the existing call. The polarisable branch needs one structure shared by the gradient evaluation and the induction iteration. That is the trial's crystal when there is one, otherwise a copy of run_crystal(). I hold the copy in a local std::optional so the reference stays valid, and pass the same point to iterate.

A trial can stay a value only while the pass needs no more than energy and gradient. If the pass does more with the structure, anything downstream may still read the run's blocks. That covers second derivatives, ikind 1, and the final cycle with its properties and printing. So before the evaluation I compute a line_search_pass condition: loop_state is 1, order is below 2, ikind is not 1, and cycle is not cycle_limit. When the condition fails I call accept_line_trial first. Accepting lazily like this is simpler than threading a Crystal through every consumer, and it is safe because accept_line_trial does nothing when there is no trial.

Edge cases. With no trial pending, behaviour must match today's: evaluate the run's structure. Strained trials must carry their strains and trigger prmrst only on acceptance. The induced-moment iteration must see the trial geometry, not the line start. I still need to check that the place where rellat places points now creates a line_trial instead of writing the run, and that it accepts the trial where the minimiser takes a point. Any other caller that reads the run's blocks mid-line also needs a look, the axes used in moves for instance; evaluated_axes probably covers that.

Tests should pin down the following. While trials are only pending, the run's crystal stays bit-for-bit the line start. Each trial is placed from the start with the total step, never from the previous point. After acceptance the run holds the trial's crystal, its strains, and the recomputed Ewald constant. In the decision-table test, the next point's x is 4.25 when moved, while the run's own position stays 4.0.